The usage text leaves out two things users need. It does not say that --frames reports CPU time per frame on stderr. It also does not say that any option value can be written as --option=VALUE, which is the only way to pass a value that starts with --. Without this in the help, both features are hard to find.

programUsage builds the help text as one long string. For --frames it says only "end after N frames with exit code 0", so nothing tells a reader that a CPU figure appears on stderr. A user who sees it there may take it for stray noise or an error. That output probably comes from the harness's processCpuMs accounting, but I still need to check where it is printed. The help also never describes the --option=VALUE form. A user whose file path or script text begins with -- has no documented way to pass it.

I will put a short note on the --frames line and add a single general sentence after the GLUT options. That is simpler than repeating the syntax under every option. I still need to confirm the parser really accepts the = form for every option that takes a value, including a value that starts with --. A test should check both that the usage string contains these lines and that parsing something like --screenshot=--x.png gives the expected value.